Binding a few fields on a Fields builder currently costs several small heap allocations. The vector grows one doubling at a time as each Str, Int, Bool and similar call is made. Since most callers bind only a handful of fields, building a field set should cost about one allocation. Callers and results should see no change, and the cost matters because these builders are made often.

Today every typed binder on Fields (Str, Secret, Int, Int32, Float, Bool, Any) pushes straight onto fields_. A fresh std::vector starts with no capacity and grows by repeated reallocation. So a builder holding four to eight fields pays for several allocations, and each growth moves the Field entries and their key strings. The usual case is a small, short-lived set, so that churn is pure overhead. I want one private helper that every binder routes through. When fields_ is still empty, it reserves room for 8 entries before the first push. Each public method then stays a one-liner, and the allocation policy lives in one place rather than being copied seven times.

I prefer this to reserving in the constructor because a Fields that never binds anything then allocates nothing. It also leaves room to tune the number later in one spot. The edge case is a set of more than 8 fields, which just falls back to normal vector growth, so it stays correct and only costs more. The helper needs a declaration in the class header next to fields_. A test should pin down that binding order, the secret flag and the destination pointers all come out unchanged, including for more than 8 fields.